When a transfer collides with an existing file, the overwrite/resume sheet names the two sides "Local" and "Remote" but does not show how big each copy is. Users deciding whether to resume need to see each side's size next to its label, so the sheet should display both sizes.

The end-to-end resume test already checks that the overwrite sheet names the file in iMessage and puts "Local" and "Remote" in iMessage1 and iMessage2, ordered by transfer direction. The sheet gives no sizes, so a user cannot tell that one side holds only a partial head of the file. I want a size label beside each side label, named iSize1 and iSize2 to match, with the first always being the sending side. In this scenario the sending side has the whole file and the receiving side has only the head. The dialog code and the code that fills it from the question probably need to carry both sizes, and that still needs a look.

For the test, I don't want to tie it to a locale-dependent format with grouping separators or unit text. So I strip every non-digit from each label and compare what is left to QString::number of whole.size() and head.size(). That pins the pairing and the direction for both the upload and the download case, and it needs the QRegularExpression include.